Several dialogs paint their toolbar and button pictures by hand, and each one repeats the same pixmap, fill, antialiasing and scaling setup. The reset button's multi-size icon and the re-search toolbar icons both carry this boilerplate. The repetition should go, with one shared way to turn a drawing routine into an icon and no change in how the pictures look.

Right now resetIcon loops over the sizes 16, 20, 24 and 32. For each size it makes a transparent QPixmap, turns on antialiasing and scales the painter by size / 32.0. It then draws the red arrow and adds the pixmap to a QIcon. The re-search dialog's toolbarIcon does the same setup for a single 16 x 16 pixmap. Only the drawing differs between them, so I move the canvas handling into one shared helper in platform/widgets/DrawnPicture.h. That helper, drawnIcon, takes a draw callable, the design canvas size and the list of target sizes.

In resetIcon the drawing body goes into a lambda with no captures, and the call passes 32 and {16, 20, 24, 32}. The toolbar case captures the key and passes 16 and {16}. I could have left a local loop in each file, but the helper covers both the scaled case and the single-size case. The helper has to do what the current code does: fill transparent, use antialiasing, scale by target size over canvas size, and add one pixmap per size. A test should check that resetIcon still offers exactly those four sizes, and that a drawn pixel lands in the same place at 16 as before.